The `secure` command gives no hint of how strong the passwords it is about to make will be. Only `generate --entropy` prints the one-line strength summary. When running interactively, `secure` should show the same summary, so users notice weak settings before sealing files.

Today the strength line lives in the generate command's file. `MethodLabel` maps the method to a label, and `PrintStrength` calls `StrengthOf`, adds the custom pattern, formats "what, min to max characters: DescribeStrength" and prints it. Nothing else can reuse it. If `secure` printed its own copy, the two wordings would drift. So I'll move the formatting into the password strength module, next to `StrengthOf` and `DescribeStrength`, as a function that returns a string. The function knows nothing of output or exit codes. It returns an empty string when `StrengthOf` refuses the settings. In generate, that refusal has probably been caught earlier by `GeneratorProblem`, so generate can just print the line and flush.

`secure` then writes "Passwords: …" to stderr after choosing the random source. It does this only when stderr is a terminal and `--quiet` is not given, so scripts and piped output see nothing new. The header has to be included there. A test should run `generate --entropy` with a symbols case and a weak custom pattern. It should check the exact output, including the pattern text and the "weak" sentence, and exit code 0.